In ProgramRun, TestWindow and MessageBox are two copies of the same loop over the visible windows. They differ only in the title each one matches, and those titles sit in an anonymous namespace apart from the class. I want a single place that does the title lookup, with the known titles kept beside the class that uses them. That way, adding another window kind doesn't mean copying the loop again.

Today ProgramRun::TestWindow and ProgramRun::MessageBox each walk Windows() and return the id of the first window whose title equals a fixed string: "Form2" for the test window and "Quorvane" for the message box. Both strings are file-local constants in the implementation file. The duplication is the only problem, and it grows with each new window kind. I'll replace both bodies with one private WindowTitled(title) that runs the same loop against the title it is given. TestWindow and MessageBox stay public with the same names and return types, so callers don't change.

The constants move into the class as private static inline strings. The two accessors then become one-line inline calls in the header, and the anonymous namespace in the source goes away. I could instead make WindowTitled public and drop the accessors, but then every caller would need to know the magic titles, which is worse. Behaviour should stay the same: an exact byte comparison, the first match wins, and nullopt comes back after the run has ended because Windows() is empty then. A test should check that each accessor still finds its window by title and returns nothing once the program has exited.